There is no way to see when the capture schedule from the settings (CAPTURE_HOURS, CAPTURE_DAYLIGHT, LATITUDE, LONGITUDE) will actually take frames without waiting for it to happen. Users want a `--schedule` command-line run that prints the coming days of that schedule in local time and then exits. An optional `--days N` should set how many days it prints.

The header's LaunchMode today knows Window, TakeFrame, MakeVideo, Help, Version and BadCommandLine, and CommandLine holds only the help, version and take-frame options. I add a Schedule mode and two options, m_schedule and m_days. The day count needs somewhere to live after Parse, so I keep it in m_scheduleDays, default 7, and expose it through ScheduleDays(). I could re-read the parser value at run time, but Parse already validates --days, so storing the checked int is simpler. The ceiling goes in kMaxScheduleDays = 3660, public, so the help text and the error message both use the same bound.

In Parse, --schedule is refused alongside --take-frame or --make-video. --days without --schedule is an error, and so is any value that is not a whole number from 1 to the maximum. The runner then dispatches Schedule to RunSchedulePlan(ScheduleDays()), and that path opens no window. Tests should pin the default of 7, both bounds (0, 1, 3660, 3661), non-numeric input, --days used alone, and the mode conflicts.